The number of items a conversion writes at once can only be set by hand-editing the "Conversion jobs" entry in the program's settings file. Even then, the value is read once, when the main window is created, so a change takes effect only after a restart. Users should be able to set this from the Action menu: see the current value, or one per core if none is stored, and pick a new one or cancel. The next Convert should use whatever is stored at that moment, whether it was set from the menu or edited in the file.

Today ConversionJobsSetting opens a QSettings for Brindlemoor/Brindlemoor and reads "Conversion jobs". If the value is a positive integer, it is clamped to 256. Otherwise the result is 0, which the comment says means one worker per core. The constructor of CTarnwickDlg stores the result in state_->conversion_jobs once. After that, neither an edit to the file nor any in-program control can change it until the window is rebuilt. The Action menu has only Stop Process.

The fix has two parts: read the setting later, and let the user write it. I move the assignment out of the constructor and into OnConvert, just before ApplyPhase(Phase::kConverting). Each run then picks up the value stored at that moment. This is cheaper to reason about than watching the file or pushing updates into state_ from the dialog. The dialog writes only settings, never state_, and Convert only reads them, so there is a single path and a hand-edited file behaves the same as a menu answer. The read has to come after the early-return branch that finishes the worker, so a cancelled Convert doesn't touch state.

For the dialog, I add OnConversionJobs behind a "Conversion jobs..." entry in the Action menu, using an app_command::kConversionJobs id declared elsewhere. It asks through user_->AskNumber, so the scripted user in tests can answer and cancel. If a value is stored, it is offered; if not, DefaultConversionJobs() is offered. The prompt also shows the per-core default, which means including engine/conversion_pipeline.h here. I factor the QSettings construction into ProgramSettings(), and the key and limits into constants, so the read and the write cannot drift apart.

The limits are the awkward part. The file may hold up to 256, matching what the command line apparently accepts. The dialog only offers 1 to 64, and a spin range that reaches 256 seems needless for interactive use. So the initial value is clamped into 1..64 before it is offered. A file saying 200 shows as 64, but that is stored only if the user accepts. Garbage or non-positive entries read as 0 and fall back to one per core. The answer is clamped again before it is written, in case an implementation of AskNumber returns something outside its bounds. Cancel writes nothing, so the absent key stays absent.

The header needs an OnConversionJobs declaration with a short comment. The tests must not touch the real user config. Their SetUp should redirect QSettings::setPath for the native user scope into the test's temp folder.

The tests should pin down several things: the menu text; the offered value, minimum and maximum (cores, 1, 64) when nothing is stored; that cancel leaves the key invalid; that an answer of 3 is stored and offered again next time; and that a Convert started after the answer, in a window built before it, runs with conversion_jobs equal to 3. The per-job scratch folders (job3 but no job4) give observable proof of that. A second test should write out-of-range, zero and nonsense entries by hand and check that each is offered as clamped or as the per-core default.